The window icon and the job file icon both draw a small checklist and a little globe. Right now each icon spells out its own copy of the same drawing steps. The checkbox outline, the tick for a finished step, the red arrow at the current step and the three-colour sea gradient are each written out twice. That makes the two icons easy to let drift apart when someone retouches one of them. I want them to share that drawing, so a change to the box, tick, arrow or sea shows up in both. Each icon must still come out pixel-for-pixel as it does today.

The window icon (DrawWindowIcon in the kit namespace) and PaintJobFileIcon each draw a checklist. For every step, each one fills a white square and outlines it in 0x6b7480 at line width 0.8. Then it strokes either a three-point green tick in 0x23901a or a three-point red arrow in 0xd2401e. Each also fills a globe with a radial gradient that has the same stops at 0, 0.55 and 1. The two copies differ only in coordinates, sizes and line widths. The window icon's box is 4 wide at x 27.5. The job file icon's box is 4.4 wide at x 13. Its arrow is drawn only when i == 2, not for every step that isn't done. Everything else in the two copies is the same, so it is duplicated.

I'll add three small helpers in an anonymous namespace inside kit. StepBox takes the box's left x, the height of its middle and its size, and draws the rectangle from y - size/2. That gives y - 2 for size 4 and y - 2.2 for size 4.4, which matches both current calls exactly. Line takes a list of points, a colour and a width, moves to the first point, lines to the rest, then sets the colour and width and strokes. Both the tick and the arrow have that shape. Sea builds the radial gradient from the focus circle and outer circle the caller passes in. The window icon keeps its focus at (cx - 6, cy - 7) with radius 1, and the job file icon keeps (gx - 2.5, gy - 3) with radius 0.5.

I considered passing the whole step state to a single "DrawStep" helper. I decided against it. The two icons choose when to show the arrow differently, and the line widths differ (1.7 and 1.2 in one, 1.8 and 1.3 in the other). A helper that takes all of that as parameters would just hide the differences. Keeping box, line and sea as separate pieces leaves each icon's layout readable where it is drawn. An initializer_list of std::array<double, 2> keeps the call sites short without adding a point type. That needs the array header.

Order of operations matters for identical output. The old code built the path before setting the colour and width, and Line does the same. StepBox fills with fill_preserve before stroking, as before. Setting the gradient as the source after the arc is unchanged. Line's first point always gets move_to, so there is no stray segment from an earlier path. In each icon the previous operation was a fill or stroke, which leaves the path empty anyway. An empty list would just stroke nothing, but no caller passes one.

The helpers are file-local inside kit, and the job file icon lives in a different anonymous namespace outside kit. It currently pulls names in one by one with using-declarations. Rather than add three more declarations for anonymous-namespace members, I'll replace the list with a single using-directive for kit. The remaining code should still compile with no ambiguities. Kit's header probably exposes only drawing helpers, so I should check it for any name that would clash with this namespace's functions.

Since nothing visible should change, the check is a rendering comparison. Draw the window icon at kWindowIconSize and the job file icon at their sizes, and compare them byte-for-byte with renders from before the refactor. Any drift in the box offset, the stroke order or the gradient focus would show up there. Existing tests that snapshot the icons, if there are any, should keep passing unchanged.